Test helpers that start child processes, such as the simulator's server, its control calls and archive packing, can outlive the test process when it crashes, aborts or is killed. The server only ends when its input closes, and nothing else is covered. Whatever a test fixture starts should end with the test process however that ends, so stray processes do not pile up. Tests also need a way to count how many commands containing a given text reached the fakes, not just whether one did.

Today SimulatedDevices keeps its server in a std::unique_ptr<QProcess>. The only guard against an orphan is the server's own habit of ending when its stdin closes. stopServer() sends terminate(), waits up to 10000 ms, then kills it if it has not finished. control() and the archive tests' pack() use plain QProcess, so a test that dies mid-call leaves them running. A test binary that crashes inside a call can therefore leave strays behind. I want one type, TiedChildProcess, that ties a child to the test process's life and offers a stop() for the terminate-then-kill sequence. The header then forward-declares TiedChildProcess in place of QProcess, and m_server holds it. Its setProcessChannelMode and start calls keep their QProcess-style use, so it probably derives from QProcess, and I still need to confirm that. The /proc parsing in runningFake moves to a shared readProcess/ProcessEntry helper so the same logic serves both uses.

I also add receivedCount(text), built on count_if, and hasReceived becomes receivedCount > 0, which keeps its behaviour. The header comments must say the server stops with the object or with the test process. Tests should check that receivedCount counts repeated matches. They should also show that killing the test process hard takes its children with it.